The reference designator numbers that Go writes count past the largest 32-bit value in a long run, and the index-part-number helpers only take an int. Numbers that large get cut off or wrapped. They should keep counting on without repeating, and the padded two-, three- and four-digit forms should still show the right last digits.

Right now IndexPartNumber1, IndexPartNumber01, IndexPartNumber001 and IndexPartNumber0001 take an int. Each one builds the decimal text with fw::Str, and the padded forms take the rightmost 2, 3 or 4 characters of zero-padded text. The new Go code keeps refNumber and its per-column counters as std::int64_t, so the count can run on past the largest 32-bit start. When those values go into an int parameter they narrow, and a count past 32 bits would wrap. The fix is to widen the parameter to std::int64_t in both the header and the definitions, and to include <cstdint>. I could clamp or take a modulo at the call sites instead, but that would give the wrong full-number text from IndexPartNumber1. I still need to check that fw::Str has an overload for int64_t.

Negative numbers would keep the minus sign inside the padded slice, and this change does nothing about that. A test should pin down two things. First, a value above 2147483647 prints in full. Second, its last 2, 3 and 4 digits come out correctly, for example 12345 gives "45".